Some windows open narrower than their title. The window manager then cuts the title off, so the user cannot read it whole. We need a way to tell how wide a window must be to show its title in full, without growing wider than the screen it is on.

The helper file already sizes windows to fit their content. ListWidthForColumns gives the width a list needs, and FitListWindow sizes a window to its layout with a floor. Nothing accounts for the title bar, though, so a window with a long title can come out narrower than that title. I want one width the window-sizing code can use as a floor. I'll measure windowTitle() in the window's font made bold, since title bars usually draw it that way. I'll add a fixed 160 pixels for the frame, icon and buttons, the same allowance the main window's time-out box already uses, so the two stay consistent.

I also clamp to the screen. I use the window's own screen, or the primary screen if the window has none yet, and take its available width minus 40. If there is no screen at all, I return the raw measure. A test should check that a long title widens a window, but never past the screen's available width.